The test sources don't match the project's formatting rules. Access specifiers like `protected:` sit at column zero, not indented inside the class. Several `EXPECT_EQ` calls, `QStringLiteral` initialisers and `TratamientoErrores` calls run past the line length limit. Reformat the error-handling tests, and the sibling test files for connections, execution and synonyms, to the agreed style so the formatter check passes and diffs stay clean. No behaviour may change.

Right now the fixture classes, such as `TratamientoErrores : public DB_DllPrueba`, put `protected:` flush left. Some statements are single long lines. One is the `EXPECT_EQ` on the "Ha ocurrido el Siguiente Error (-2147217900)…" message text. Another is the `db.TratamientoErrores(kv::KvError{5, …}, 4)` call in `LineaEnUtf8`. Both go past the width the formatter enforces. The other test files have the same problems. That includes long `QStringLiteral` connection strings and SQL initialisers, which the formatter now wants broken after `=` or inside the macro call. The cause is a style configuration with a column limit and an access-specifier offset that these files were never run through. I'll let the formatter's own line-break choices stand rather than hand-wrap differently. Hand edits would only be reverted by the next formatting pass.

The one thing to watch is string literals. I must not split or join any literal content. Splitting a literal changes nothing at runtime only if the adjacent literals still concatenate to exactly the same text. Then the expected messages, titles, connection strings and SQL stay byte-for-byte identical. That matters most for the UTF-8 "Año contable cerrado" case and for strings carrying `\r\n`. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter check should report nothing. Other test files may need the same treatment, and I'll still look at them.